Several things in the BDE merge step go unchecked or are handled badly. The engine's UseCount is not confirmed to rise on install and fall back on uninstall. A stale IDAPINEW.CFG from an earlier failed merge should be replaced by the new configuration. If that file cannot be put in place, the installer must fail with a clear "Could not rename" error instead of quietly carrying on. A NET DIR setting under System\Init that has no Paradox driver setting to move to must stay where it is, not vanish. Each of these needs a test so it stays fixed.

Right now the merge-over-existing-engine test checks only a few things. It checks that the uninstall key records Entries "2" and that DLLPATH survives uninstall. It never looks at the engine's UseCount value under SOFTWARE\Borland\Database Engine. That count is what decides whether the engine is still wanted by someone, so I want it checked on both sides. The test should expect 2 right after the install and 0 after the uninstall program has run. The installed files, IDPDX32.DLL and IDAPI32.CFG, should still exist, and report.Removed should stay empty. I still need to check that the installer and uninstaller really write and adjust the count this way. Otherwise those two assertions show me where it goes wrong.

The failure test runs every step with one injected failure and undoes each. It then says the new configuration from the failed merge is left beside the old one as IDAPINEW.CFG. What it never covers is an IDAPINEW.CFG that is already there from an earlier failed attempt. If the installer skips the write, or appends to it, the user is left with an outdated file posing as the new one. So before the loop I plant a stale IDAPINEW.CFG. After the loop the file must hold the PARADOX driver entry, which proves it was replaced.

The harder case is when the replacement cannot happen. I make IDAPINEW.CFG read-only and damage IDAPI32.CFG so the merge fails again. Now the installer has nowhere to leave the new configuration. Counting it as one more merge failure would be wrong, because the new configuration would be lost silently. I'd rather install() throw IEInstallBDE with a message that starts "Could not rename". The test checks the prefix with rfind at position 0, so the rest of the wording is free, such as the file names. The code that moves the new configuration into place probably needs to check the result of the rename and raise this error. That is the part of the installer I still have to look at.

After that check I restore the attribute and write IDAPI32.CFG back to its last saved contents. The final clean install() then runs from a known state. The later assertions, such as the network directory moving to the Paradox driver, must not depend on the damage done just before.

The third gap is in the 16-bit fix test. The existing test already shows NET DIR moving to the Paradox driver when there is somewhere to move it. In the 16-bit fix test, though, there is no Paradox driver setting at all. If the code removes NET DIR from System\Init before checking that a target exists, the value is simply dropped. I seed NET DIR as "N:\NET" there and expect it unchanged after install. The move should only delete the old value once the new one is written.

The existing expectations in that test stay as they are: one fix failure, CONFIGFILE01 still pointing at C:\IDAPI\IDAPI32.CFG, and the PARTS alias present. That shows the new check does not disturb the merge that succeeded. I am also updating the comments on both tests to say what they now promise: a stale new configuration is replaced or an error is raised, and a setting with nowhere to go is kept.